Parsing response header lines costs more than it should. Every byte of every field name goes through a character test that searches a punctuation string for most bytes. On top of that, each line is scanned once for its first colon and then scanned again to check the name characters. Header parsing runs for every response a worker handles, so this overhead adds up across all traffic. Make the field-name check and the name/colon split cheaper. The accepted and rejected lines must stay exactly the same, and each rejected line must still get the same error message.

Today `is_tchar` returns early for digits and letters, but any other byte except NUL goes to `std::strchr` over "!#$%&'*+-.^_`|~". `field_line` first runs `line.find(':')`, rejects a missing colon or a colon at position 0 with "response header line without a name", and then loops over the name again, calling `is_tchar` on each byte and rejecting with "invalid response header name". So every name is traversed twice, and the punctuation case pays for a string search.

I'll replace the test with a 256-entry constexpr table built from the same four sets, indexed through `unsigned char` so bytes at 0x80 and above stay in range and come back false, as they do now. In `field_line` I'll walk the tchar bytes from the start. If the walk stops on a colon at a nonzero position, that is the common valid case, and I have both the name and the colon from one pass. In every other case I fall back to exactly the old logic: `find(':')`, the same two checks, and the same two messages, in the same order. Because of that, a line whose name contains a bad byte before its colon still gets "invalid response header name", and a line with no colon still gets the "without a name" message. Leading blanks are still caught earlier as folding. The fallback makes the old behaviour easy to trust, so I don't need to re-derive every error path inside the fast loop.

Tests should cover the following:
- valid names that use every punctuation tchar;
- a name containing a byte at 0x80 or above;
- a line starting with a colon;
- a line with no colon at all;
- a name with a space before the colon;
- a name with a bad byte that has a later colon;
- a line made entirely of tchars.

Each case should return the same error string as before. Other framing code nearby is getting similar table-based treatment, but it doesn't depend on this part.